The group downloader guards its client pointer, its group list and index, and its process-wide singleton with raw standard mutexes taken through lock guards. Other modules touched in the same pass, such as the code state map, the network services globals, the GDI cache and the test seams, do the same. We want every one of them to use the project's own critical-section and scoped-lock pair from the base threading header. Locking should then read and behave the same way across the codebase, with no change to what any lock protects or when it is held.

Right now CGroupDownloader takes std::lock_guard on a std::mutex in several places. Cancel and the client setup and teardown inside Download use m_clientLock. Reading the client pointer in SaveGroups uses it too. DownloadGroups publishes m_list and m_index under m_lock, and GetGroupList and GetGroupMembers read them under the same lock. GetGroupDownloader and FreeGroupDownloader create and destroy the singleton under a file-local mutex. The sibling modules follow the same pattern. Meanwhile the project has its own primitives in base/thread.h, CriticalSection and SingleLock. So there are two locking vocabularies, and I want one.

The conversion is mechanical. Each lock_guard becomes a SingleLock that takes the address of the lock object, and each file-scope std::mutex becomes a CriticalSection. For the members m_clientLock and m_lock, the declarations probably live in the header, and their type has to change there as well. SingleLock takes a pointer, so otherwise this will not compile. That header also needs a look for any leftover include of <mutex>. The function-local static in the seams module becomes a static CriticalSection returned by reference, and callers pass its address. I keep every scope exactly where it is now. That matters for the braces around the m_pClient assignment in Download and SaveGroups, and for the PassEnd destructor, which clears the sink and then takes the client lock to null the pointer. The ordering and extents must stay identical, so that Cancel racing with Download still sees either a live client or null. I add the base/thread.h include and drop <mutex> where nothing else needs it. Headers that still use std::atomic keep <atomic>.

I could have left the std::mutex objects and only swapped the guard type, or wrapped std::mutex behind a local alias. Either would keep two idioms side by side, though, and the point is a single one. One assumption needs checking: these locks are never taken recursively, because a CriticalSection may be re-entrant where std::mutex is not. A recursive acquisition that used to deadlock would then quietly succeed. I don't depend on that, but I should check that the comment on g_createLock still holds. It says that lock is never held while a worker may need it.

For tests, I rely on the existing downloader and state-map behaviour tests still passing. It would help to pin down that calling Cancel from another thread during Download makes the download stop rather than hang. Concurrent GetGroupDownloader calls should return the same instance. Repeated calls to FreeGroupDownloader followed by GetGroupDownloader should give a fresh object without crashing.